The program generator now needs to produce a benchmark twin of each program, spelled in Lua as well as in OML, so that both compilers get the same procedures and expressions. The code that writes calls to built-in commands still spells everything in OML. Integer arguments always come out in OML form. A parameter that may be left empty produces a bare empty slot, which is not valid Lua. The Lua twin also needs to know which built-in commands a program calls so it can declare them. The OML output must stay as it is.

Today argument and write_builtin_call format integer arguments through the free function argument_text. That function knows only the OML printer's form, where a membership test inside an argument may need parentheses. In Lua a membership test is a call, so arguments need no such wrapping. The generator now owns language-aware text methods: operand_text, expression_text and argument_text, which go through the Lua printer when lua() is true. Switching these call sites to g.argument_text keeps OML output unchanged and gives the Lua twin its own spelling. The same swap is needed wherever else argument_text is called on an integer expression, such as setting_call.

A parameter marked passing::may_be_empty can come back as an empty string. OML writes that as nothing between the commas, but Lua has no empty argument. So I substitute "nil" through g.spell("", "nil"). Using spell rather than branching on lua() keeps the random draws identical across languages, so both twins walk the same path. The existing early return to name + "()" when a non-optional parameter comes back empty stays as it is.

The Lua twin defines built-in commands as empty functions, so it has to know every name used. I call g.use_command(name) as soon as the row is chosen, before any of the early returns for parameterless or repeat-count forms, so none are missed. A test should generate the same seed in both languages. It should check that each called command is declared in the Lua text, that no ", ," or "(," appears there, and that the OML text stays identical to what it was before.